The stream server tests repeat the same low-level socket code in several places. Starting a download with a small receive buffer, reading the rest of a body with a raw recv loop, and opening the lookup gate are each written out by hand more than once. One copy of the body loop does not even limit its reads to the bytes still expected. I want these tests shorter and consistent so each one reads as what it checks. The tests must keep asserting exactly what they assert today, and teardown must still release any waiting lookups.

Two tests start a download the same way. BodyStopsAtItsLengthWhenTheFileGrowsAndBreaksOffWhenItShrinks does it in both of its blocks, and StreamingGoesOnWhileALookupWaits does it too. Each opens a connection with connect_to(port, 16 * 1024), sends a GET of /stream?track_id=..., and calls read_response with a byte limit to get the head and the first few body bytes. The "grows" block and the waiting-lookup test then each have their own loop that calls ::recv into a 64 KiB buffer until the body is complete. The gate that holds lookups of "held" is opened by the same lock, set and notify sequence in TearDown and again in the waiting-lookup test.

The two recv loops differ, and that is the real problem. The "grows" loop caps each read at the bytes still missing. That matters there, because the connection is reused afterwards for a Range request, and over-reading would eat into the next response. The waiting-lookup loop reads a full sizeof buf each time and only checks the total against big.size(). It works because that socket is closed right after, but it is an accident waiting to be copied. I'll use one helper, receive_up_to(fd, have, want). It appends to a string until it holds want bytes or recv returns zero or less, and it always asks for at most want minus what it already has. Both call sites then build the body in one string and compare it to big. This replaces the body-plus-rest concatenation.

In the "grows" block the leftover bytes in pending still need the same care as now. Only the part that belongs to the body moves into it, limited to big.size() minus first.body.size(). Then exactly that many bytes are erased from pending, so the 206 response that follows is parsed from a clean buffer. The waiting-lookup test keeps taking all of pending, as it does today. If pending were already longer than big, the comparison would fail just as the old concatenation did, so that behaviour does not change.

For starting a download I'll add start_download(id, first, pending, first_bytes) as a member of the fixture, since it needs port. It returns the descriptor and fills the Response and pending through references. Callers then still own pending for later reads, and they keep their ASSERT_EQ on first.status. I considered returning a struct, but the tests already pass pending around as a plain string to read_response, so out-parameters fit better. Gate opening becomes open_gate(). TearDown calls it before runtime.shutdown(), keeping the current order, so a test that never opens the gate still lets blocked lookups finish before shutdown.

Separately, in the server the Host check is written as a ternary, host == req.end() ? req.version() == 11 : false. That is simply the conjunction of the two conditions, so I'll spell it with && and add a comment that HTTP/1.1 requires a Host. Behaviour is identical: a missing Host is a 400 only for version 11, and the allowed-host branch is unchanged.

No new test is needed. The point is that every existing assertion stays the same. The grown file still yields exactly the announced bytes and the connection still serves a 206 afterwards. The shrunk file still breaks off. The running download still completes while the lookup is held, and that lookup returns 200 once the gate opens. I'll run the suite to confirm the helpers did not change the reads, especially the capped read before the reused connection's Range request.